Under UndefinedBehaviorSanitizer, the destructor that restores the interpreter's thread state gets reported as an error when the interpreter ends the thread with pthread_exit. The report should go away. The thread must still park quietly, and a real C++ exception must still end the process.

Today InterpreterLockReleased's destructor calls PyEval_RestoreThread inside a try block and catches abi::__forced_unwind& from <cxxabi.h>. That catch handles the unwinding pthread_exit starts when the interpreter ends this thread. The handler unlocks heldObject if it owns the lock, then parks in ParkUntilProcessEnds instead of rethrowing. The trouble is the reference binding: the runtime binds that reference to a null pointer for the forced unwind, and UndefinedBehaviorSanitizer flags that. So the catch itself is the problem, not what the handler does.

I'll catch with catch (...) and tell the cases apart using std::current_exception(). It is empty for an unwinding the C++ runtime did not start. PyEval_RestoreThread throws no C++ exception, so a non-empty result means something unexpected. For that case I call std::terminate(), which matches what an exception leaving this destructor would do. Otherwise the existing unlock-and-park path stays as it is. The header swaps <cxxabi.h> for <exception>. A test, under UBSan, should end an interpreter thread while this guard is live and expect no report and no process exit.